Code that checks whether the active base's file exists still reads the base number and the database folder from two separate global places. It should ask the session for both, as the backup, query, install and benchmark code now does. That way every caller agrees on which base is open and where it lives.

Right now activeBaseFileExists takes the base number from app().bases.CurrentBase and the folder from app().shell().DatabasePath. It then validates the number with bases::BaseNumberSwitch(n, 28) and checks that the table file exists under that folder. If the check fails it reports "Base de données non trouvée" with the caller's code. The rest of the base handling (BackupPage, installBase, fillNewBase, QueryPage, the benchmark driver) now reads app().session().number() and app().session().databaseFolder(). So this helper is one of the places still holding onto the old pair.

I'll switch both reads to the session and leave the check and the message alone. Reading one source for the number and another for the folder is exactly the mismatch this work removes. A test should open a base, delete its table file, and expect the error. It should also confirm that an existing file under the session's folder passes. I should still grep for any leftover CurrentBase or DatabasePath users.